Today a download that drops partway through is thrown away. The next try truncates the file and fetches everything again, which hurts with large files on poor connections. Also, a connection lost mid-body is reported as a plain failure, so the downloader cannot tell it from a server error and try again. A cut-off file should continue from where it stopped, but only if the server still serves the same version and honours the range. Otherwise the download starts over, and a file must never end up holding bytes of two versions.

Right now the libcurl `Fetch` opens the target file with "wb" before sending the request, so any earlier partial bytes are gone at once. The request carries only the no-cache headers and lets curl negotiate compression through an empty `CURLOPT_ACCEPT_ENCODING`. Progress reports the bytes of this transfer alone. `CodeFor` sends receive errors, partial files and dropped HTTP/2 streams to `kTransferFailed`, so a cut connection looks like a 500. The truncated-body test pins down that same `kTransferFailed`.

I'll add a resuming fetch that takes a resume point. It holds the offset and validator from an earlier attempt and records what this response said: whether it responded, whether it continued, and its own validator. When there is an offset and a validator, I send `Range: bytes=N-` with `If-Range`. The server then either returns a 206 that continues this version or a 200 with the whole new one. Whether to append or truncate is only known once the response arrives, so I open the file lazily when the first body byte shows up. An empty body never calls the write callback, so after `CURLE_OK` it gets one last open. Opening "ab" up front and truncating on a 200 is the other option, but that touches the file before the answer is known. Deferring also leaves the partial file alone if the connection fails before any body arrives. Plain `Fetch` becomes a wrapper that uses a fresh point.

To choose a validator I need the response headers, so I add a header callback. It keeps ETag, Last-Modified, Content-Range and Content-Encoding, and clears them on every status line so a redirect's headers don't carry over. The choice between ETag and date goes into shared range-header helpers so the WinINet transport can make the same decision. A compressed response gets no validator, because byte ranges count bytes as sent and a decoded file can't be continued by offset. For the same reason, when resuming I don't ask for compression at all.

There are several edge cases. If a 206 arrives when no offset was asked for, or `ContentRangeStart` doesn't match the offset, the server is giving something I can't append. I mark the range refused and return 0 from the write callback without setting `writeFailed`. A 416 while resuming means the file shrank or the offset was already at the end. In both cases I report `kTransferInterrupted`, mark the point as responded and not continued, and clear its response validator so the next try starts clean. Progress adds the offset when the file continues. An unknown total (zero or less) stays 0 instead of becoming just the offset.

For codes, `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR`, `CURLE_PARTIAL_FILE`, `CURLE_GOT_NOTHING` and `CURLE_HTTP2_STREAM` become `kTransferInterrupted`. The WinINet side gets the matching resume logic and maps connection aborted and connection reset to the same code. The downloader probably needs to retry on that code and carry the point between tries; that still needs a look.

Tests should check that `/truncated` now yields `kTransferInterrupted`. They should also check that a cut-off file continues when the version is unchanged, for both ETag and date validators, and that reported progress counts from the start of the file. A changed version must come back whole, never a splice. A refused or misplaced range must force a restart. That needs the fault server to serve a ranged, versioned body that honours Range and If-Range and can answer 206 and 416.